LINE INPUT from a file is slow on large text files. Each line is scanned one byte at a time, and every assignment puts a fresh string in the string pool. Reading lines should be faster, with exactly the same results, including lines that contain zero bytes.

Today line_input walks the buffered bytes from file_peek one at a time. It stops at CR (13), LF (10), Ctrl-Z (26) or the end of the count. assign_bytes then builds a new pool string with string_from_bytes before calling string_assign. Both costs are paid on every line. Since file_peek now promises a zero byte after the buffered bytes, I can let std::strcspn search for "\r\n\x1a". It stops early at any zero byte. If that zero lies inside the count, it is data, so I step over it and search again. At or past the count it is the terminator, and I clamp i to count to be careful. For the assignment I pass a string_literal over the scratch text, so the variable can reuse its own room when the bytes fit. I still need to check that string_literal does not keep a pointer into scratch, which gets reused.

Tests should cover lines ending in CR, LF and Ctrl-Z. They should also cover embedded zero bytes, a last line with no terminator, lines that cross a buffer refill, and repeated assignment to the same variable with shorter and longer lines.